The database checker skips its checks on Access 97 (Jet 3) files. It does not verify that usage-map pages have a single owner, and it does not flag autonumbers above the table's counter. Now that Jet 3 tables are being written, those files need the same checks as Access 2000-2003 files. Without them, damage the writer causes there goes unreported.

Right now `Checker::Claim` returns at once unless `pager_.format().version` is Jet4, on the grounds that the writer's maps are Jet 4 only. The autonumber check likewise fires only when `table.version == JetVersion::Jet4`. These guards made sense while only Access 2000-2003 databases could be written. Now the writing side is opening up. `TableWriter` now checks that a table's version matches the store's format instead of requiring Jet 4, and the data-page code takes its layout from `store.format()` instead of a fixed Jet 4 one. So Jet 3 pages and maps can come from our own writer, and the checker should hold them to the same rules.

I am dropping both version guards rather than adding separate Jet 3 branches. The ownership rule and the autonumber bound do not depend on the format. `UsageMapEditor` probably already reads Jet 3 maps through the pager, but I should confirm that. Tests should cover three cases: a Jet 3 file whose page is claimed by two owners, a Jet 3 row whose autonumber exceeds `table.autonumber`, and a clean Jet 3 file that still passes.